The Tiled map loader has several gaps. Flip flags have to be stripped by hand at each use. Tileset image paths are stored raw, so an external tileset in another folder points at the wrong image. Failures only distinguish a missing field, not a field of the wrong type or with a bad value. The console message has no defined shape. The loader should name images correctly, report clearer reasons, and be testable.

Right now the header defines the flag constants and flagMask, but every caller that wants a tile's real id has to write rawId & ~flagMask itself. Tileset::image holds whatever string the file wrote, relative to the map or to the external tileset, so the caller has to know which one it is. I'll add a small inline helper, plainId, so the masking lives in one place. I'll also change the meaning of image: always relative to the map's folder with '/' separators, with an external tileset's own folder folded in, so joining it to the map folder always works. Doing this in the parser is better than making each consumer resolve it. Backslashes and nested folders still need care in the parser.

ParseStatus gains WrongType and InvalidValue, so a bad field is no longer reported as ParseError or MissingField. Any switch over the enum probably needs a look. I'll also state that error is one line for the console. Tests should pin the texture rects that come from plain ids, the image paths of external tilesets, and that each problem is reported once.